Translating a Jet statement whose select list holds many names that are neither aliases nor known columns, over many source tables, costs the product of those counts. A large statement of that kind ties up the translator. Name resolution should cost time roughly proportional to the statement's length.

Today Scope::hasColumn walks each scope and each of its sources, then runs std::find over every source's column list. Every unresolved name therefore pays for all the columns of all the tables. The select-list alias check works the same way. markIntegerColumn, for example, loops over every item and lower-cases each alias to compare it with the bare name. A list of thirty thousand unknown X over two hundred tables multiplies out badly. I will gather each scope's column names once into an unordered_set, after its sources are filled, both in the select-core path and in the insert/update path. I will also build a map from each lower-cased alias to the first item that carries it, and pass that map in place of the raw SelectCore. Caching per lookup would not help, because the names differ. First-alias semantics must be kept, since emplace keeps the earliest entry. Parent scopes are still walked, because scopes nest.

The test builds the pathological statement with thirty thousand X items and two hundred extra tables. It checks that translation does not throw and finishes in under ten seconds. The bound is generous, so it only catches quadratic blow-up.